The catalogue window test checks which cells of a selected row are highlighted and which columns the frozen view hides, but it only looks at a hand-picked list of six columns. The test name speaks of eight columns, so some are never checked, and any column added later is silently ignored. The check should cover every column the model has, so a wrong highlight or a wrong hidden column anywhere in the grid is caught.

Right now the test walks a small local table pairing each column id with a "fixed" flag: IdColumn, PicturePathColumn and NumberColumn as fixed, TickColumn, NameColumn and DateColumn as not. For each entry it expects the cell in the selected row to be selected exactly when the column is not fixed, and the frozen view to hide exactly the non-fixed columns. Columns missing from the table get no check at all, and the list has to be edited by hand whenever the model changes. Adding the missing entries would fix today's gap but keep the same trap for the next column.

Instead I loop over every index from 0 up to but not including CatalogueListModel::ColumnCount and call a column fixed when its index is at or below NumberColumn. This depends on the model's column order: the fixed columns come first, NumberColumn is the last of them, and everything after it, starting with TickColumn, scrolls. That matches the assertion just above, where FrozenWidth is compared with the viewport position of TickColumn plus the scroll value. I should confirm that ColumnCount really is the model's column count and not a stray enum value. The test should pin down, for every column, both the selection state of the row's cell and whether the frozen view hides it, with the column index in the failure message.